When a job is killed, its log can end without saying how the job began. The host's step lines, and the engine lines that explain a failed item, can still be sitting in the file writer's buffer. Steps and those error-explaining lines should land in the file at once, along with anything buffered before them. The busy per-item lines should keep waiting in the buffer so they stay cheap.

Today FileLogWriter::vwrite appends each formatted line to pending_. It writes out only for a negative level, when the buffer reaches kBufferBytes, or when a second has passed since the last write. HOST_STEP writes at level 0, so a step waits like any per-item line, and a process killed soon after loses it. Flushing after every level-0 line would defeat the buffer, because per-item lines share that level. Instead I want the caller to decide: a writeNow/vwriteNow entry point. The interface default calls vwrite and then flush, so other writers behave sensibly without changes. FileLogWriter overrides it by sharing one add(now, …) path, which writes out pending_ including earlier lines. ErrnoKeepingLog sends its kept lines (errors and errno-bearing lines) through vwriteNow, forwards vwriteNow to its inner writer, and leaves the rest on vwrite.

The test should pin down three things. A level-0 line stays out of the file after vwrite. A following writeNow puts both lines in the file, in order. Every line still appears exactly once in the end, so the line count rises by the two new lines to seven.